When saving as JPEG, if the temporary folder is full or not writable, the user gets the generic failure message, which points at the target's folder. That folder may well have room. The message should name the temporary folder as the place that failed and say the target was not written.

Today `savePicture` writes the temporary BMP through `writeTempBmp` and then the optional `.meta` file with `writeFileAtomically`. Neither is guarded, so an error escapes to whatever general handler reports save failures, and that wording leads the user to the target's folder. I'll wrap both writes in a try and turn the error into a string built by a new `temporaryBmpFailureText`, which names `temporaryBmpFolder()` and the target path. A user stop, and error number 7, which the editor path also treats specially, are rethrown unchanged. I'm also setting `temp.withMetadata` only after the meta write succeeds, because a failed write leaves no file for cleanup to claim.

The editor's prompt in `openPictureInEditor` gets the same treatment: it names the temporary folder unless the error is number 7. Tests point `TMPDIR` at `/proc`. They should pin down the exact JPEG message prefix and the exact editor prompt, and check that no editor starts and no editor file is recorded.